When a file being loaded cannot be read, the load treats that the same as reaching the end of the file, so a read failure is indistinguishable from a short file. Loading should report a read error as a failed load, while the console keeps treating an unreadable standard input as the end of its input.

Right now ByteSource::read returns a std::size_t, and 0 means that input has ended. The matrix file's InputFile has its own read, which also returns 0 both at the end of the file and on a read error. That leaves the caller no way to tell the two apart. I want one reader for both the console and a load, so InputFile should implement ByteSource. For that, the interface needs a value that stands for an error. 0 cannot do it because 0 already means end of input. An exception would not suit a plain byte pump. So I switch the return type to std::ptrdiff_t and add a named readError of -1.

Every ByteSource implementation and every caller that compares the result or adds it to a size_t has to change. Each place where read's result is used needs a look for sign handling. Console callers should go on treating readError as the end of their input. The loader should fail instead. A test should show that a load reports failure when read returns readError, and that a load split across reads still parses.